The ranking board's state is a bare integer. Callers compare it against RankingBoard::Idle/Entering/Finished constants, or against literal numbers like 1 in the bots. This is easy to get wrong and hard to read. The board's state should be a distinct, named type, so comparisons are type-checked and self-explanatory across the game driver, bots and tests.

Today RankingBoard::state is an integer. The board sets it to the class constants Entering or Finished in insert, and checks it in update and drawTable. The game driver reads it into an Int, defaulting to 0 when there is no board. The bots test sight.rankingState == 1 to mean "entering a name". That literal silently depends on the numbering. I want a scoped enum with Idle, Entering and Finished, and state typed as that enum. Once that is in place, every stray integer comparison fails to compile instead of drifting. The driver's fallback becomes RankingState::Idle rather than 0, and GameSight::rankingState probably needs the same type.

Every user has to move over, and this test is one of them: the whole-run test that waits for the board to start name entry now compares against RankingState::Entering. The same goes for the play-loop test table, whose boardState field drops Int, and for the insert-order test. The tests already pin down the behaviour: Idle until hand-off, then Entering; Entering for a top-ten place, Finished otherwise. They should still pass unchanged in meaning.